The decoder relies on x87 80-bit long double arithmetic for its thresholds and means. On a compiler where long double is only a double, it builds silently and produces different decoded bits. The build should stop with a clear explanation on such platforms. The misleading comment on Narrow should also be corrected.

Today the decoder computes thresholds and means in long double and narrows them to double fields through Narrow, which throws a FloatingPointFailure carrying kOverflowMessage when the narrowed value is infinite. Nothing checks that long double is actually the x87 extended type. On targets where it is no wider than double, some sums and tolerance comparisons round differently, so the decoded bits quietly change. I want a compile-time check on std::numeric_limits<long double>::digits == 64, with a message that tells the builder to use x86 or x86-64 with GCC or Clang. A runtime check or a software extended type would be more work and gain nothing. That needs <limits>. The graph geometry code also leans on extended precision, so it probably deserves the same thought.

Narrow's comment says the extended stores "would report" an overflow. That is misleading. The real reason is that a double field cannot keep an out-of-range value, so the run ends with the overflow message instead of storing infinity. I am rewording the comment and leaving the behaviour as it is. A test could pin down that Narrow throws on a value beyond a double's range.